When a meta effect file's Lua block hits the host's memory limit but catches the failure itself, for example with pcall, the file is not treated as having run into a bound. Later compiles keep running it. Hitting the memory cap, whether caught or not, should cause the file to be refused like the other bounds.

LuaHost::Allocate already refuses a growth request, returning nullptr, when the extra bytes would take m_nAllocated past kMemoryLimit. Lua then raises a memory error. A block that wraps its work in pcall swallows that error and finishes normally. MaterialEffect::MetaTextRanIntoBound only consults the block budget and the block environment's RanIntoBound, so nothing records that the limit was hit. I'd rather not detect this from the error message or the return status, because a caught error leaves no trace there. The allocator is the one place that knows, so I'll have it set a sticky flag on the host at the moment it refuses. Open clears the flag together with m_nAllocated, so a fresh state starts clean. Frees and shrinks must not set it.

Beyond this file, the header needs the member and a ReachedMemoryLimit accessor. MetaTextRanIntoBound needs to ask the EffectManager's LuaHost for it, and the comment about bounds should mention memory held as well as memory made. A test should pin down that a block doubling a string inside pcall gets its file refused by later materials.